The eight global-change buttons are described twice. The design window has one table of captions and indices. The make-furniture dialog has its own copy that also carries the style-dialog page for each button. The two can drift apart. I want one shared definition that both windows use, so captions, order and target pages always match.

Right now the design window's header has kGlobaleWijzigingen, which holds an index and a caption, with index 4 having no button. frmMaakmeubel keeps a private kKnoppen table with the same eight entries plus a page number written as a bare integer from 1 to 9. cmdWijzigenPagina and cmdWijzigenCaptions read that private table. Anyone changing a caption or adding a button has to edit both tables, and nothing checks that they agree.

I'll put a single kGlobaleWijzigingen into the style header, right after the Stijlpagina constants. It keeps the index and caption and takes the page from the named Stijlpagina values in place of literals. I'm making it constexpr. The design window header then includes that style header and drops its own struct. frmMaakmeubel drops kKnoppen, iterates the shared table, and reads tekst instead of caption. I put it in the style header rather than the design header because that is where the page constants live. Any other users of the old design-window table still need a look, but they keep the same name and the same index and tekst fields, with pagina added.

A test should check three things: cmdWijzigenCaptions returns the eight captions in order, cmdWijzigenPagina(4) returns 0, and each remaining index maps to its matching Stijlpagina page.